When a users file fails to load whole and the disk is full, the player and stderr are told that no copy of the damaged file is kept. Once space returns, a later save does make the copy beside the file, but nobody is told. The player keeps believing the damaged bytes were lost, even though they now sit in a backup copy. The copy should be announced when it is finally made, on stderr and through the notices, just as it would have been had the first save succeeded.

Today KeepDamaged writes the table at once and then reports the outcome. It prints through PrintDamagedFile and passes the file name and the kept copy, from table.KeptCopy(), to the notices. When ENOSPC refuses that first write, the kept copy is empty and the report says none is kept. Later, Check retries the write after each change and every few seconds. On success it only returns ok, so the copy that finally gets made is never reported.

I will move the reporting out of KeepDamaged into a private TellDamaged, which KeepDamaged calls after its Write. Check will call it after a successful Write whenever table.KeptCopy() is non-empty. I tie this to KeptCopy, not to a separate "pending" flag, because the table already records whether the last save kept a copy. One thing needs a look: whether KeptCopy stays non-empty on later ordinary saves, which would re-announce the copy every time. The existing test ends with NeedsBackup false. That suggests the copy is made once, but I should confirm that KeptCopy is cleared, or stops being set, after that.

The test for the refused copy should now check several things. The first stderr output says the file could not be read whole and no copy of it is kept. The notices hold a damaged entry with an empty kept name. In each later step, the message "kept in Users.dat.bak" and a damaged notice naming Users.dat.bak should appear exactly when the step is not refused, and never while the disk still refuses the copy.